The shared camera frame only serves one interface revision, so a back-end that must expose the 23-slot revision (such as the Sentech one) cannot reuse it. Those back-ends also have no use for the frame's trigger threads. I want the same frame to serve the 23-slot revision, with a per-back-end option to run without trigger threads. Open, callbacks and capture must keep working, so these drivers stop carrying their own copy of the camera plumbing.

The frame probably assumes one interface layout and always starts its trigger threads, which suits the hardware-triggered back-ends but not one like Sentech. Copying the whole frame for the 23-slot interface would duplicate the open, callback, capture and teardown logic. So I keep one frame body and add a thin 23-slot variant on top of it. Each back-end fills in a small config with a log ident, a setLog tag and a triggerThreads flag. With triggerThreads off, the frame must not spawn or signal trigger workers. Capture must still deliver frames. tearDown must not join threads that never started. The trigger wakeup counter has to stay at zero so that a test can observe it.

The test uses a minimal subclass whose openCamera reports a 2×2 sensor. It checks that setCallback returns 1 and that open(0, 0) reports 3 cameras. It checks that capture succeeds with no trigger wakeups, and that getTriggerMode and projectorDiag both return -1 when the back-end provides nothing for them. It drives every call except wakeups through the IZelcam3DRev23 pointer, so those calls dispatch through the revision's vtable. Slot order is the binary contract here. The slot-offset assertions below this test probably need a matching set for the 23-slot interface, and that still needs a look.